Today a design project's chat and newest design are not kept with the project, so switching or reopening a project loses that work. Design sessions are also not wired to their feeds, so the recorder, toolbar notes, critic and variants don't follow the current project. Work should persist per project and show up when the window opens on it.

The app constructor installs image requests and exposes services to QML. Then it goes straight to the daily refresh. Nothing ties the chat view model and the current design project to the project store. A project's conversation and latest design therefore don't travel with it. I want an owned keeper object, held as a unique_ptr member and attached to m_chat, m_project and m_store. I also want a single link call that connects m_sessionRecorder, m_toolbar, m_store, m_designCritic, m_variantsService and m_project.

Order matters. The window opens on the current project's chat and design, so the attaching has to happen before the window and startup sequence come up. Doing it after exposeToQml in the constructor is the natural spot. The member sits after m_engine and before m_window in the header. Destruction order relative to the engine probably deserves a look.

Related work resolves answered comments. The toolbar note count and reviseTotal now count only open comments. Tests should pin that a project's work reopens with it, and that counts follow open comments after switching projects.